Drawing a scene is slower than it needs to be. Scenes draw with the identity as view, yet every clip multiplies its world matrix by that view on every frame, and every image content re-places its draw matrix through the graphics context on every draw, even when nothing it depends on has changed. I want this repeated work skipped where the result would be the same. The picture must stay bit-for-bit identical, including for matrices holding -0, infinities, NaN or a rotation of -0, and for images whose matrix, context translation or source width changes between draws.

Today `Clip::DrawTransformed` opens a walk and calls `DrawSubtree(g, view)`. Each clip computes its draw matrix as `mWorldMatrix.Multiply(&drawMatrix, view)`, or as `world.Multiply` when a trans modifier supplies a temporary world, and then recurses into visible children with the same view. On the image side, `TImageExRenderable::Draw` ends in `g->DrawImageRegionTransformed(image, m, region, offsetX, 0.0f)`. That call runs `PlaceInMatrix` with the context's translation every time before it builds the draw params. For a mostly static scene drawn with the identity view, both the product and the placement come out the same on every frame.

I can't just skip the product whenever the view is the identity. A product with the identity does not always return the factor's own bits. A -0 element becomes +0 because it is summed with +0 terms. A non-finite element turns into NaN through inf times 0. The rotation gets reduced when it is -0 or outside [0, 2π). So I need two checks. The first is made once per draw, in `DrawTransformed`: is the view the identity to the bit? I'll do it with a memcmp against a default-constructed constexpr `Matrix3`, not an `==` that would treat -0 as equal. The result goes down the walk as a flag, so it isn't recomputed per clip. The second check is made per clip: would the world matrix survive the product unchanged? If both hold, I copy the world matrix. Otherwise I multiply as before.

The per-clip check runs on every clip of every frame, so it has to be cheaper than the product it replaces. I'll read the twelve floats as three 16-byte lanes of `uint32_t`. In each lane I flag any word equal to 0x80000000 (that is -0) and any word whose exponent bits are all ones (inf or NaN). In the third lane I mask out the two scales, because the product keeps those anyway. A `static_assert` on `sizeof(Matrix3)` guards this layout assumption. A separate comparison checks that the rotation lies in [0, 2π). The rotation -0 case needs the bit test, because -0 >= 0 is true. Both the trans-modifier branch and the plain branch go through the same helper.

For images, I'll split `DrawImageRegionTransformed` into a placement step and a draw step. Its own behaviour stays composed of the two. Color, blend and source are still read on every draw, so only the placement is kept. The renderable reuses its placed matrix only when three things hold. The incoming matrix's elements match the last draw matrix bit for bit. The offset is unchanged. The context's translation is unchanged. The offset covers source-width changes, since a narrower source shifts the region by half the difference. `SetImage` must invalidate the cache. The comparison relies on the previously recorded draw matrix, so I still need to confirm that the recorded matrix really tracks every draw under the existing steady-draw counter logic. The header for the clip needs the new `DrawSubtree` signature, and Graphics needs the two new declarations.

Caching the image placement through the existing `mLastDrawMatrix` alone would miss translation and offset changes. Comparing whole `Matrix3` objects by value would mis-handle -0 and NaN. Memcmp on the bits is the honest test of whether the work would give the same result.

One test should build cases with a plain rotated matrix, -0 elements, an infinity, a NaN and a rotation of -0. It should draw each case alone, as a leaf under a holder, and with a child of its own, and memcmp the recorded matrix against `world.Multiply` with the identity. It should also assert that some case really yields a -0 in the world matrix, so that path is exercised. A second test should draw an image repeatedly and compare vertex bits against a fresh `DrawImageRegionTransformed` across several steps: the same matrix, a moved matrix, a translated context, the translation reset, and a narrower source.